Payment sums and discount or mark-up values are put straight into a 32-bit field whose high bits the printer reads as flags. A payment with bit 31 set closes the receipt unasked. A discount value that reaches the relative bit (bit 26, or bit 25 on the older EP-01 protocol) is taken as a percentage instead of a sum. A price of -2^31 goes out as minus zero. Values like these should be refused with error 111 and a clear localized message, and nothing should be sent to the printer.

Today both forms of FPPayment take the caller's Payment and OR it with the close-receipt flag before sending it as a four-byte little-endian value. Both forms of FPDiscount OR the value with the form's bits: kRelative, kOlderRelative or kIsDiscount. Neither function looks at the magnitude first. Any bits the caller sets in the flag range merge silently with the flags, and the printer does something other than what was asked. The fix is to check the value before any command is built, so that a bad value costs no frame at all.

Only the ceilings matter, because the values are unsigned. For payments the limit is kMaxPayment, 0x7FFFFFFF, which keeps bit 31 clear. For the newer discount the limit is kRelative − 1, which keeps bit 26 and everything above it clear. That covers both the relative bit and the discount sign in bit 31. On EP-01 the relative bit is 25, so the limit there is kOlderRelative − 1. Each check goes right after the form or type check and before the comment-length check. An out-of-range value then returns the new code-111 error ahead of the length error, in the same order the other checks already follow.

The older FPDiscount needs more care. It takes both DiscPercent and DiscSum, but only one of them goes on the wire, picked by whether Discount_Type is even. I need `relative` before the check, so I move its computation up and test only the chosen operand. The unused argument can hold anything without being refused. I do not want to reject it just because it is large.

Prices are a sign plus a 31-bit magnitude. The one int32 value that has no encoding is INT32_MIN, so the item check gets a matching refusal for it. The new texts kIncorrectPaymentSum, kIncorrectDiscountValue and kIncorrectPrice go into the message header and the translation table in English, Russian and Ukrainian, all marked as our own code 111.

The test should cover both protocol variants and pin down three things: result 111 and status 255, the exact English message, and a frame count of zero after each refusal. On 05_03 it covers a payment of 0x80000000, a discount value of 0x04000000, and a sale priced at INT32_MIN. On EP-01 it covers a payment of 0xFFFFFFFF and a sum discount of 0x02000000. It also needs a positive case: an EP-01 absolute discount with 0x02000000 in the unused percent argument and the largest legal sum, 0x01FFFFFF. That one must go through and produce the expected bytes on the wire.